Several declarations and calls run past the project's line-length limit. Examples are the six-argument refreshViewsWithTopViewMode overload and a long trailing comment in a test. Reflow them so the code fits the formatter's column width, and so a format check passes cleanly with no change to behaviour.

Right now the six-argument override of refreshViewsWithTopViewMode in the SearchEnds test stub sits on one long line, and the other declarations of it each start with a long first line: the pure virtual in ViewRefresh, the definition in ViewController and the RecordingView stub. These are probably wider than the formatter allows. A setViewsWithMode call with a long trailing comment in a test is too wide as well. The TopViewMode enum comments use two or more spaces before the slashes, where the other trailing comments use one. None of this is a bug in behaviour. It is style drift that trips the formatter.

The fix is to wrap at the formatter's column, not to rename parameters or shorten comments. That keeps the signatures identical, so overrides still match. In the SearchEnds stub, the last bool moves to a continuation line aligned under the first parameter, just after the opening parenthesis. I keep the other files consistent so a format run leaves every one unchanged. No new test is needed. The existing suites should still compile and pass as before.